The game's tests run in sanitizer builds. The game child processes they start can report leaks at exit, some of them from graphics driver or library allocations outside the game's own code. Those reports fail or muddy the tests. The tests that launch the port should run the game under leak-checking settings suited to it, so that only real leaks show up.

This test helper, StartPort, builds a child run for the game. It sets CORVUS_INPUT_SCRIPT, SDL_VIDEODRIVER as offscreen and SDL_AUDIODRIVER as dummy, then calls fixtures::RunChild. It sets no LeakSanitizer options, so the child inherits whatever the test runner has. Leaks that come from the system's graphics and audio libraries then get reported as the game's. The video engine change helps with part of this by keeping a permanent hold on the GL driver, so the driver is not unloaded and its lasting allocations do not look like leaks. Other library leaks still need handling through options.

I would rather not write the option string by hand in each test. I am putting it in a shared helper, fixtures::GameLeakOptions, which takes the test's TempFolder. The folder argument suggests it writes something there, probably a suppressions file. The other launch sites, RunMenus and the DemoPort test, use the same helper. Any other place that starts the game still needs a check. A test should confirm these runs exit cleanly under a sanitizer build and that a genuine leak in game code is still reported.